The C++ sources don't follow one consistent layout. Constructor initializer lists, the spacing before namespace-closing comments, wrapped expressions, short one-line functions and switch cases are formatted differently from file to file. That makes diffs noisy and reviews slower. The sources should be brought to a single project-wide formatting style with no change in behaviour, so formatting stops showing up as churn in later changes.

Right now the operation queue file mixes styles. CurrentQueueScope's constructor puts the initializer on the same line as its signature. The destructor spans several lines for a single assignment to runningQueue. The anonymous namespace is closed with two spaces before the comment. KBOperationQueue's constructor puts name_ and target_ on one line with trailing commas. In startReadyOperations, the ternary computing limit from maxConcurrent_ is broken before the colon and aligned under the question mark. The other sources have the same kinds of inconsistency: trailing-comma initializer lists, operators at line ends, single-line case labels, and `{}` without a space.

I'm applying one style mechanically, not hand-tuning each file. Initializers go one per line with leading commas. Binary operators and `=` start continuation lines. Namespace closers get one space. Short bodies are collapsed onto one line. Case bodies go on their own lines. Header includes may be re-sorted, and that needs a look to confirm no include depends on an earlier one.

Nothing semantic changes. The limit expression, the scope guard's save-and-restore of runningQueue, and member initialization order all stay exactly as they are. The existing tests should pass unchanged, and that is the check. A rebuild confirms no accidental token edits.